The track chart plots only altitude, speed and heart rate, even when a file also records cadence, power or temperature from bike and foot sensors. Those readings are lost to anyone looking at the chart. Users want each of these channels shown when the tracks carry it. Each should be switchable on and off, drawn against its own scale with its unit, and kept apart per track when several tracks are compared. Gaps where the recording stopped or a reading is missing should stay visible. The hover readout should also list the sensor values at the point under the mouse.

Today TrackChart::showTracks clears the compared graphs and the track and key lists, then rebuilds the three series from form_.chartAltitude, and for several tracks it draws one graph per series per track in showComparedTracks. Each track gets its map colour, and each series gets its own line style from kSeriesLines. Nothing reads cadence, power or temperature. The readout string stops at the heart rate. So the data a file carries beyond the store's columns never reaches the chart, even though the tracks layer now has sensorSeries, sensorNameLine, sensorUnit, sensorDecimals and sensorAxisTitle.

Folding sensors into the form::Chart model as extra series is the route the code seems to suggest. I don't take it. Rpm, watts and degrees share no scale with altitude or speed, so they would flatten against the left axis. I give each channel its own right-hand axis, created once in the constructor with its grid hidden. An axis becomes visible only when at least one graph is attached to it. So a track without sensors looks exactly as it does now.

A new showSensors, called from showTracks after the main series, loops over tracks::kSensorChannels. For each channel it builds the series per track from tracks_[t].sensorSamples(channel). It also records whether any track carries that channel, so ChartControls::offerSensor can enable or disable that channel's checkbox and give it the language-file name. A graph is added only when the series is non-empty and the checkbox is ticked. With one track the pen takes the channel colour from the series. When tracks are compared, the pen takes the track colour and a line style from a second table. Those styles avoid a plain dash or dot for the first two channels so they don't read as speed or heart rate. The graph name then joins the track name and the channel name. The graphs go into their own vector, and showTracks removes them the same way it removes compared_, so a redraw leaves nothing stale behind.

The controls need to trigger a redraw when a box is ticked. Connecting sensorsChosen straight to ChartView::showModel reuses the path that already re-runs showTracks through modelShown, so no separate refresh is needed. The axis label comes from sensorAxisTitle, so a translated name still carries its unit.

For the readout I add a helper that walks the channels in order and appends a value plus unit for each one the point has. It uses formatFixed with the channel's decimals and the locale separator already used for the other fields. It yields an empty string when the point carries none, so most readouts keep their present text. It sits inside the same point check as the others, so a missing point adds nothing.

The edge cases mostly live in sensorSeries and are pinned by the tests beside it. A missing value becomes a null point. A 0 stays a value, because a crank can stand still. A segment start inserts a null before its first point but not at index 0. With no value at all the series is empty, which here both keeps the graph off and leaves the checkbox disabled. The tests also pin that each channel has a distinct language line and colour and the axis title format. On the chart side I should check by hand that an unchecked box hides the axis, and that unticking after switching to a sensor-less track leaves no orphaned axis.